When building an outgoing frame fails partway, for example because the random source cannot supply the bytes needed to encrypt it, the exchange throws before anything reaches the server. The requester on the bus should still get exactly one reply, an error of -1 with minor code 1 and an empty body, no leftover busy cursor, and no session state installed. No half-built frame with an unset IV may be sent. This matters because callers wait for one answer per request, and a silent throw leaves them hanging.

The server component already has a test showing that every failed exchange gets exactly one reply of minus one. That covers the failures it models: the peer answering badly or not at all. It does not cover a failure inside the client's own frame building. Encryption needs random bytes for the IV. If that source fails, the code throws before any connection to the peer is opened. Whatever path catches that throw, if any, has to turn it into the same single error reply the other failures produce.

I want a test that makes the random source fail and then sends a spread of requests through receiveRequest with minor opcode -4. The spread is majors 5, 37, 61 and a log-on on 3. For each one, exactly one reply comes back carrying the same major and minor codes, majorErcode -1, minorErcode 1, an empty reply, and cursorShown false. Nothing should be installed, which also covers the log-on path. The request should be echoed back, except for 61, whose request is empty here; that reply probably does not echo the request, so I leave that field unchecked. The broken source has to be restored when the test ends, even after an early ASSERT, so I wrap it in a small scoped guard that puts the previous source back.

The final check is that the scripted peer saw no connections at all. That pins down that no frame with an unset IV ever went out. The server-side handling of the throw still needs a look to make sure it answers once and clears the cursor.